Strict-conformance OOXML documents do not render properly in the raster code, because it does not recognise their elements and attributes. These parts declare the Strict namespace URIs, and the raster code only matches the transitional ones. Strict documents should render the same as the equivalent transitional documents.

Two helpers resolve namespaces today. `namespace_uri` walks up from a node to the nearest `xmlns` or `xmlns:prefix` declaration and returns the raw attribute value. `attr_ns` finds the declaration that binds an attribute's prefix and compares its value byte for byte against the requested `ns`. Callers pass transitional URIs. So a Strict document, whose declarations use the purl.oclc.org forms, never matches, and its attributes look as if they sit in a foreign namespace. Other parts of the project are already learning the Strict forms, for example the relationship types.

I will pass each declared value through `decode::transitional_uri` from "decode/namespaces.h" before returning or comparing it. I could instead compare against both forms at every call site. Doing it once at lookup means every caller can keep comparing against transitional constants. Because `namespace_uri` returns a `string_view`, I need to confirm that the mapped result stays valid: it should be either a static constant or a view into the attribute value. Unknown URIs probably pass through unchanged. In `attr_ns`, a prefix bound to some other URI should still set `bound` and stop the search.

Tests should cover three cases. A Strict-declared element or attribute resolves to the same URI as its transitional counterpart. An unrelated namespace is left as it is. A nearer redeclaration of the prefix still shadows an outer one.